After a retried command, the wait that drops late replies from the device can hang for ever if a frame is cut short on the line, because the parser keeps waiting for the rest. That wait should end on a quiet line, go on while replies arrive, and always be bounded.

Today DiscardStrayReplies pumps until linkTimeout reaches zero. It opens a new window only when replyCount changes, and it breaks only when rxState is back at WaitStart or windows has reached MaxWindows. A truncated frame leaves rxState mid-frame and produces no reply, so windows never grows. The loop then spins with linkTimeout at zero and never leaves. I want the bound to come from windows alone. A reply seen, or a frame still underway when a window runs out, each start one more window while windows is below MaxWindows. Once a window ends with nothing to extend it, the loop breaks on linkTimeout being zero. I now refresh seen on every pump, so a reply counts once. Extending on an unfinished frame still gives a slow trailing frame its chance to finish.

The test should cover three cases. A quiet line costs exactly one StrayQuietTicks of pumps. A late acknowledge costs one pump plus a window. A cut frame costs a fixed number of windows, which probably matches MaxWindows plus the first window. Each case should also check that acknowledgeFlag is cleared and that a second call returns at once.